In the picture list, the file context menu opens with a right click or the middle button, but not from the keyboard. Pressing the menu key or Shift+F10 on a selected entry does nothing useful. Keyboard users should get the same menu, placed over the current item the way Explorer places it.

The list's subclass procedure, ListMiddleButtonProc, turns a middle-button release into ListViewPics_MouseUp(4, pt). A right click arrives as NM_RCLICK. When the menu comes from the keyboard, Windows sends WM_CONTEXTMENU with an lParam of -1. The subclass ignores it and passes it to DefSubclassProc, so no menu appears. I will handle WM_CONTEXTMENU only when lp is -1. A real right click also produces WM_CONTEXTMENU, and answering it here as well would show the menu twice. The handler calls a new FileCommands::ListViewPics_MenuKey, which finds the current item and does nothing when there is none (current < 0). It takes the centre of the item's rect, converts that to screen coordinates, and reuses ListViewPics_MouseUp(2, at). That way the right-button path, including its hidden-item rules, stays the only place that builds the menu. The header needs the declaration and a revised comment on Attach.

In the test fixture, Menu gets a menuKey flag. When it is set, the helper sends WM_CONTEXTMENU to the list's hwnd with -1 instead of NM_RCLICK, then pumps. One existing case, the Preview pick, switches to the menu-key path. The test pins down that the key-opened menu runs the chosen command just like a right click does.